Several wrapped expressions in the write-from-memory window sit one column away from where the project's formatting puts them: the legend text and its parent argument, and the chained `.arg` calls and the `:` branch of the task prompt. This alignment should match the formatter's output, so a formatting run makes no changes and later diffs carry only real edits. Nothing the window does should change.

In `WriteWindow`'s constructor, the second string literal of the `m_legend` text and its `this` argument are indented one column past the opening literal and the `tr(` call they continue. In `showEntry`, the `.arg(...)` chain on the "Write %1 from memory" text and the `:` branch of the `number ?` conditional sit one column to the right of where they line up. The code compiles and behaves the same either way. The offset probably comes from hand edits, and a formatter run would rewrite these lines and mix that noise into unrelated changes.

I am pulling each continuation line back by one column, so the legend's second literal lines up under the first, `this` lines up under `tr`, and the `.arg` calls and the `:` branch line up with the conditional they belong to. Tokens, string contents and `.arg` order all stay the same. The same kind of shift probably needs doing in the other windows that use chained `.arg` calls or ternaries that break across lines. No behavioural test applies. The check is that the formatter leaves this file unchanged and that the build still succeeds.